When fitting axes to view, a channel holding a constant value gets zoomed into a microscopic range. The min/max overview stores floats rounded outward, so lo and hi differ by a rounding step. Such a series should be treated as flat and get the usual unit margin. Otherwise the plot shows meaningless noise-scale ticks.

Right now fitAxesToView computes lo and hi for each axis and skips the axis if !(lo <= hi). The margin is 1 only when hi equals lo exactly; any other case gets (hi - lo)/20. A constant series read through the min/max overview almost never gives hi equal to lo. Its entries are floats produced by floatBelow and floatAbove, which round outward, so a constant double comes back as an interval at most one float ulp wide. The axis then zooms onto that sliver. An exact equality test, or any fixed absolute tolerance, misses this, because the rounding width grows with magnitude.

So I will call a range flat when hi - lo is at most a few float epsilons times the larger of |lo| and |hi|. I'll use 4 × float epsilon to cover rounding on both sides. Flat ranges get margin 1. Exactly zero still counts as flat, since 0 <= 0. A test should check that a constant series such as 1e6 or 0.1 gets ±1 around the value, and that a genuinely narrow but real range still gets the 1/20 margin.